When the page calls a command with a large argument, such as a snapshot whose text runs to megabytes, the message reader copies the whole argument out of the parsed message. The data is held twice for no reason. Arguments should reach the command without that extra copy of their text.

In lire_message, the JSON parsed by lire_json_borne is bound through a const reference. The "args" member is then copy-assigned into invocation.arguments. For a snapshot sent as one argument, that copy duplicates megabytes of string data, and both copies stay alive until the function returns. The parsed object is a local that is thrown away right after, so nothing needs the original. I make the reference non-const and move *arguments into the invocation. The name is read first, and only through the find on "name", so moving "args" afterwards cannot disturb it.

I keep find rather than operator[], so a missing "args" still defaults to an empty object and no key is inserted. I'll add a comment saying why it is a move. The HTTP path in repondre_invoke has the same pressure. There it drops the request body right after parsing, which means Requete becomes non-const through router.